Several editor tests each hand-build a host window around the plugin editor: a DocumentWindow, a created editor, setContentNonOwned, and then on the way out clearContentComponent, editorBeingDeleted and a reset, in that order. The copies differ slightly, and a test that fails an ASSERT partway through returns before its teardown runs, leaving the editor registered with the processor and the window holding a dangling content pointer. I want opening an editor in a host-like window, and closing it again, to be one shared piece of test scaffolding that always tears down correctly, even when a test bails out early.

Today each test, such as HostAutomationOnTheAudioThreadRunsNothingOfTheEditors and OpensResizesAndClosesInAHostWindowRepeatedly here, plus the threaded and no-OpenGL tests elsewhere, declares a juce::DocumentWindow with a close button and non-native title bar. Each one calls processor.createEditorIfNeeded(), keeps the result in a unique_ptr, shows it with setContentNonOwned and setVisible, and at the end clears the content and calls processor.editorBeingDeleted, and all but HostAutomationOnTheAudioThreadRunsNothingOfTheEditors reset the pointer. The teardown sits at the bottom of the test body, so any ASSERT_TRUE before it, such as the one on pumpMessagesUntil waiting for isShowing, skips it. The order also matters: the window must drop the content before the editor dies, and the processor must hear editorBeingDeleted so getActiveEditor() goes back to nullptr.

I'll pull this into a small RAII helper in its own header, constructed from the processor. It builds the window, creates and casts the editor, and shows it. Its destructor runs the three teardown steps in the same order the tests use now. It exposes the editor both as our concrete editor type and as the plain AudioProcessorEditor base. That way the repeated-open test can still check the dynamic_cast itself, and other tests get the concrete reference directly. I prefer this to a fixture base class because the tests differ in processor setup and loop over rounds. A stack object scoped to one round fits better, and a std::unique_ptr to it lets a test end the lifetime explicitly mid-scope.

Edge cases: in OpensResizesAndClosesInAHostWindowRepeatedly the check that getActiveEditor() is null must happen after teardown, so I hold the helper in a unique_ptr and call reset() before that EXPECT_EQ. The helper's destructor must run while the editor is still alive, which its member order has to guarantee: the window is destroyed after its content is cleared, and the editor is destroyed last. In the threaded test, later code still refers to an editor pointer, so I'll keep a local alias to the concrete editor.

The tests themselves pin the behaviour. Repeated rounds open and close without leaking the active editor. The null-active-editor expectation after reset checks that editorBeingDeleted really ran. The threaded test under ThreadSanitizer will catch teardown racing rendering.